The formula box gets its subscript look through a rewrite of its text, and that rewrite counts as edits of its own. Each real change to the formula brings extra change notifications that the window has to recognise and skip. A letter typed or inserted after a lowered count takes on the count's small, lowered look until the rewrite runs. The box should give counts their lowered look by itself, for typing, assistive inserts, pastes and new text alike. A new text should be exactly one change, and pasted outside formatting should never survive.

Today the box is a text edit whose look lives in its document's character formats. After every change, `rtbVzorec_Change` calls `FormatFormula`, which rewrites those formats. Because the rewrite edits the document, it raises `textChanged` again. The global `FormatArmed` exists to tell those echoes apart from real edits: the rewrite disarms it, and the handler returns early while it is false. When there are counts, drawing is suspended during the rewrite. The window test records this as a run of "change armed=0" entries before the calculation. Until the rewrite runs, a letter inserted after "H2" carries the 2's 8 pt lowered format, because the document hands new text the format of the character before it.

The root cause is that the look is stored as text formatting, so changing the look is an edit. The code suggests a cheaper fix: keep the text edit and block signals around `FormatFormula`. I don't want that. Blocking signals would also swallow cursor-position notifications. The rewrite would still go through the document's edit machinery. The inherited-format problem on inserts would remain. And the window would still depend on a formatting call after every change. Instead, the box should own its text and work out each character's look from the formula. Setting text, typing, `insertPlainText` and `paste` then each produce a single `textChanged`, and the lowering is already right when that signal arrives.

Callers can no longer reach a document and a `QTextCursor`, so the box needs a small interface of its own. It should give the format of character i, the caret position, the anchor, whether there is a selection, a way to set a selection from anchor and caret, a caret rectangle for a position, and `selectAll`. The window's `FocusMe` uses `selectAll` on a `FormulaBox`. Its connection moves to `FormulaBox::textChanged`, and `rtbVzorec_Change` stops calling `FormatFormula`. `FormatArmed` keeps one job there: ignoring changes raised while the controls are being built. The accessible interface reads the caret and selection through the new calls. The scripted-session test helper does the same for its shown/caret string, clicks and selections.

Edge cases need care. A paste whose HTML is bold at 20 pt, or a `<sub>` at 8 pt, must land as plain text with only the formula's own look. That means no font weight and no vertical-alignment property, and only point size and baseline offset where a count is lowered. A leading coefficient stays at 9 pt even in a 12 pt box, while lowered counts stay at 8 pt. Typing a digit or a letter at a caret must leave the caret one step on with no selection. When the box draws its own text, the H starts one pixel in after the margin, so the draw test has to allow for that pixel.

In this test file I drop every `FormatFormula(*box)` call and the `FormatArmed` setup, and replace cursor handling with the box's own calls. `LookOf` reads the character format and the box font. The old "changes only while disarmed" test becomes one that checks `setPlainText` gives exactly one change and a key press gives exactly one more. The paste test should go through the clipboard with the HTML plus plain-text MIME data, rather than stamping formats directly. The "typed letter" test becomes an assistive insert, checking that the count keeps 8 pt at -50 twips and the O is normal. The draw test should render the viewport into an image as tall as the box, 24 pixels.

The window test should pin the new order exactly. With auto-calculation on, setting "H2O" yields the result 18.01534 while armed, and then a single armed change, with nothing else logged.